The refused-write tests still include cases for a sheet with no rule column, where rows lacked value cells. That sheet is now shown with its own rows and texts, so those cases no longer test a real situation. They should go.

refusedWrites_data has two "hold norule" rows. One writes one register at 135. The other writes four from 128. Both expect the fault and "outside" texts. Their names, "rows without value cells" and "range running into rows without cells", assume the old layout: picking a sheet with no usable rule column kept the earlier sheet's rows and texts, so some rows had no cells behind them. That layout is going away. The protocol table tests now expect such a sheet to be filled like any other, with its own texts and the read window cut to its rows. So the state these rows describe probably cannot happen any more.

I could rewrite them against the new layout. But a write past the last row is already covered by "start past the last row" on "hold" at 140, so I drop them rather than keep a copy under a misleading name. The other rows stay: past-the-end, negative start and huge count are refused, while count 0 and a negative count produce no warning. The protocol table tests pin down how the no-rule sheet is shown, so this file does not need to.